Sending a single record from the batch page still goes through the shared program-state object. It writes the record's shortcut code and selection there so the shortcut code can read them back, and at the end it clears the single-record flags there. It also drives the run through the run layer's window-bound entry point. The run is meant to sit below the window and see none of it, and the window's mode should be held apart from the rest of the program state. The single-record send should keep its behaviour while relying on neither the global state nor a window-aware run.

Today `TEnvioIndividual::Envia` takes `ctx_.Estado()` and writes `estado.iAtalho = Numero(atalho)` and `estado.mSelecao1 = selecao` before doing anything else. It then builds the title from `estado.iAtalho` and calls `TAtalhoEvento::eSocialEvento(titulo, ctx_.Controles())`. The title passed in carries no selection, so the shortcut code probably reads the selection (and perhaps the code) back from the program state. The real inputs of preparing a record travel through a global side channel. `Conclui` resets `bEvento_Individual` and `iAtalho` on that same `TEstadoPrograma`.

The run layer is being pulled out from under the window. `TGeracaoEnvio` loses its window constructor and `btnGerarClick`. Its `ExecutaRodada` no longer touches `TEstadoPrograma`, so `eMostraMsgAguarde` is no longer set there. `Valida_Campos_Iniciais` now returns the non-periodic start date instead of pushing it into the environment. Yet `TGeracaoEnvio` can still be built from the window here, as the batch page does with `TGeracaoEnvio(ctx_.Rodada())`. The stage should go through the window-side page for generation, `TPaginaGeracao(janela)`, which probably keeps the window binding the run dropped. I keep `ExecutaRodada(entrada, ctx_.Acionamento())` with the same arguments, so the lent press still works as before.

For the record itself, I pass the shortcut number and the selection straight into `eSocialEvento`, as in `eSocialEvento(Numero(atalho), selecao, ctx_.Controles())`. I also build the title from `Numero(atalho)` directly. I could keep writing `iAtalho` into a mode object instead, but that only moves the global. The shortcut code would still depend on someone setting it first. Passing both arguments makes the dependency visible and lets the shortcut stage be exercised without the window's state. That signature change means every other caller of `eSocialEvento` must be updated. The shortcut code must stop reading `mSelecao1` and `iAtalho` from shared state, and that still needs a look. The title string and the record label `titulo + " " + selecao` stay the same, so the messages in `naoEnviados_` keep their form.

`Conclui` still has to leave the single-record tab without a record. Those two flags are window mode, not program state, so they move to `ctx_.Modo()` (`TModoJanela`), and the context has to lend that. I should check whether anything still reads `iAtalho` during `Envia`, since it is no longer set there. If the window's single-record tab depends on it mid-walk, that needs a separate look. The batch page moves `bGerandoLote` to the same mode object, so the includes here switch from `estado_programa.h` to `modo_janela.h`. The `geracao_envio.h` include gives way to the generation page's header.

A test should pin down a few things. `eSocialEvento` receives the exact shortcut number and selection given to `Envia`. A record not found still lands in `naoEnviados_` as "title selection: registro não encontrado.". After `Conclui` the mode's `bEvento_Individual` is false and `iAtalho` equals `Numero(TAtalho::Nenhum)`, with the collected validation lines copied into `LinhasValidacao`. Running `Envia` twice should reuse the first cached `entrada_` and `janelaAntes_` rather than recapture them.